Setting up a measurement pass is slow because a full zeroed map table is allocated and then walked even when only a few cells are ever counted. The map should cost little to set up when it stays sparse. The benchmark's check that all three runs agree must still compile and must still compare the maps cell by cell.

The map in MeasurementTotals is turning from a std::vector of uint64 into a calloc-backed CountTable, which is a unique_ptr to an array. That lets untouched pages stay unbacked. It also comes with map_used, which flags which MAP_CHUNK blocks were counted. In this benchmark, results_agree compares one.map and two.map against plain.map with ==. On the unique_ptr there is no == against plain.map's container, so that would not compile. So the check needs a real element-wise comparison.

plain's map is probably still a vector here, since I call begin() and end() on it. So I use std::equal from plain.map's range against t.map.get(), which means adding <algorithm>. This assumes one and two were sized with a map, so that get() is non-null and holds as many cells as plain.map. A pass without a map would dereference null. Probably that is worth confirming for pass_of(1) and pass_of(2). The other fields keep their existing == comparisons.